When a USB device leaves the bus while a client still has one of its filters open, the PnP harness calls the driver's Remove right away and tears the device down. The driver frees its device context while the filter is still open. An orderly Remove also goes ahead with filters open. The harness should behave the way the platform does. A surprise departure should get SurpriseRemoval at once and Remove only after the last filter handle closes. An orderly Remove should be vetoed while filters are open. Unloading with handles still open should be reported and those handles closed.

Right now HandleDeparture finds the present record for the PDO, calls CallSurpriseRemoval, then CallRemove and Teardown, and finally tells the USB bus RemovalDone. Remove(handle) does Stop, Remove and Teardown with no regard for clients. Teardown walks the record's raw factories vector and calls DestroyFilterFactoryObject on each one. Nothing on the device side knows which filter file objects are open, so a client can keep a filter whose device context the driver has already freed. Work items are a bare arrival/departure boolean and are scheduled without a level.

I want kernel streaming's view of the device in one place that outlives the record's lookup: a DeviceNode that holds the device mutex, the factories (now owned as unique_ptrs), weak references to the open filter files, an accepting flag and an on_last_close hook. HandleArrival creates the node and registers the KSDEVICE in objects_, so that KsGetDevice and its siblings can resolve it. With an open-filter count available, HandleDeparture clears accepting first so no new opens get in, then calls SurpriseRemoval. If filters are still open, it marks the record not present but removal_pending, installs an on_last_close hook that queues a FinishRemoval work item, and returns without calling RemovalDone. RemovalDone has to wait, because the PDO goes away with the Remove. The other option would be to block the PnP worker until the handles close. That would deadlock whenever the closing client is on the same thread, so queueing deferred work is the better fit.

That is why the work item becomes a kind enum with a device handle. FinishRemoval looks the record up again under the lock and returns if the record has vanished or is no longer pending, which guards against a double finish. It clears removal_pending and the hook, then does Remove and Teardown. It calls RemovalDone only if the record actually departed the bus. PnP work is now queued as WorkLevel::Passive, so it never runs nested inside a thread that is waiting in a driver callback. A last close coming from a driver callback would otherwise recurse straight into Remove.

Remove(handle) is vetoed with STATUS_INVALID_DEVICE_REQUEST while filters are open. It records the veto in history_ and does nothing else, matching a failed query-remove. Otherwise it clears accepting before Stop. RemoveAllDevices can't simply loop Remove now, because a veto would leave devices alive at shutdown. It collects records that are present or pending. For each one it calls ForceCloseHandles, which reports through the verifier how many handles remain and closes each live file with CloseFileNow. It then finishes a pending removal or does a normal Remove. Teardown removes the factories and the device from objects_ and clears the node's factories. A client still holding a file object keeps its own object alive through shared ownership.

Beyond this file, the record gains node, removal_pending and departed. The header needs Node() and RemovalPending() accessors. CreateFilterFactory and UpdateFactoryCache have to move onto the node and object table, and CallStart and SetPower should take the device mutex. The filter open path probably needs to check accepting and fail with STATUS_NO_SUCH_DEVICE. I still need to look at where filter files register in the node and where on_last_close actually fires.

Tests should pin down several behaviours. A surprise removal with an open filter calls SurpriseRemoval but not Remove, reports RemovalPending, and does not signal RemovalDone. Closing the last handle then runs Remove and RemovalDone exactly once. New opens during the pending window fail. An orderly Remove with an open filter returns the veto status and leaves the device started. RemoveAllDevices with open handles produces one verifier report and still removes everything.